The video buffer pool blocks for a free buffer on a raw POSIX semaphore. That wait bypasses the platform wait and clock layer the rest of the recorder is moving to, so tests cannot drive or observe it the way they can other waits. The pool also carries its own signal-retry loop, and it kills the whole process if semaphore setup fails. I want the pool's free-count wait, post and count to go through the same platform wait layer as the message queues and the writer, with unchanged pool behaviour.

Today vbuf_init allocates storage and calls sem_init on s_free_count with VBUF_COUNT. On failure it calls perror and plat_exit(255). vbuf_alloc checks s_made under s_vbuf_lock, then loops on sem_wait, retrying on EINTR and returning nullptr on any other error. It then takes the lock and pops from s_free_list, returning nullptr if the list is empty. vbuf_release posts when ref_count drops to zero, and vbuf_free_count reads the value with sem_getvalue. Each of these is a direct libc semaphore call.

I'll move s_free_count to the platform semaphore that waits through the clock seam. The queue, pam and avwriter code gets the same treatment, so the whole path from producer to pool is one primitive, probably one tests can steer. I could keep sem_t and only wrap the EINTR loop locally, as the queue's old sem_take did. That would still leave this wait outside the seam, and every file would repeat its own retry and init-failure handling.

The mapping is reset(VBUF_COUNT), wait(), post() and value(). reset cannot fail, so the perror and exit path and the plat_exit include go away. wait() has no error return, so the non-EINTR nullptr path disappears, but the empty-list guard after the wait stays. A later vbuf_init after a test teardown relies on reset re-arming the count, with no destroy call. A test should check three things: vbuf_free_count equals VBUF_COUNT after init, it falls by one per vbuf_alloc and rises on the final release, and an alloc on an exhausted pool blocks until a release posts.